The client tool's parsers for server datagrams (state, map info and log lines) accept packets that are cut short or carry extra bytes. Past the end of the buffer the codec returns zeros without advancing, so a log packet claiming one more line than it holds passes with an extra empty line. Every parser should reject any packet whose fields do not fit the datagram exactly, including one that fills the whole buffer.

The codec these parsers use reads zeros once it runs past the end of the buffer and does not move its position. So CL_PARSELOG, CL_PARSESTATE and CL_PARSEMAP probably keep "succeeding" on short input and fill the missing fields with zeros or empty strings. The worst case is a log packet of exactly MAXBUFFER bytes. Twenty length-prefixed lines fill it completely, and a count of 21 then reads a zero length and an empty string from nowhere. A check at the end such as "position is still within the buffer" cannot catch this, because the position never moves past the end. I need each read to confirm that enough bytes remain, or a single overrun flag that the parser checks before it reports success. The parser must also require that the whole datagram is used up, so trailing bytes fail as well.

The test should cover the boundary where the data ends exactly at the buffer end: the 20-line packet must parse and the 21-line one must not. It should also include a truncated state packet, a map packet whose string length runs past the data, a log line that is one byte short, and a log packet with one stray trailing byte. Each of those should fail, while the exact-length log packet still parses, so the stricter checks do not reject valid input.